While a modal dialog is open (the settings dialog, the About box, or an error box), pressing any mouse button on the tray icon still acts as if no dialog were open. It can pop up the icon's menu, take the foreground, or fire click events. The menu or window that results escapes the modal dialog. Instead, any left, right or middle press, release, click or double click on the icon should only bring the open dialog to the front. Hovering should behave as before, and normal behaviour should return once the dialog closes.

Right now `TTrayIcon::TrayMessage` switches straight on `message.LParam`. It fires press, release, click and double-click events and opens the configured popup menus without checking whether a modal run is open. The tray's hidden window is not part of that run, so its notifications keep arriving, and anything opened from them lands outside the dialog. A double click also yields extra presses, and a click can arrive late from the click logic. Those probably travel through the same message path.

I'll put one guard at the top of `TrayMessage`, before the switch. If the code is a button notification and the host reports that it brought an open modal run to the front, the handler returns. The button codes run contiguously from `wm::kLButtonDown` to `wm::kMButtonDblClk`, and I also include `TRAYN_MOUSECLICK`. A single entry check is better than guarding each handler or each menu popup, because it also catches the synthesized presses and the late click. Mouse moves stay outside the guard, so enter and move events still fire. The host interface needs a `BringModalRunToFront` that the real host implements. The fake taskbar host gets a `modalRunOpen` flag and logs "modal run to front" each time it is asked while the flag is set.

The unit test registers the fake menu for both buttons, opens a run and sends a long mixed sequence. It pins that only "enter" and "move 0,0" come out, and that the log holds twelve bring-forward entries with no menu or foreground call. Then it closes the run and checks that a right press again gives foreground, process and popup, and a middle press gives "down M".